A positioned UPDATE/DELETE whose underlying SELECT has a single table in its FROM list, but a sub-select in an expression, is rejected with syntax error 3803. That statement only changes one table, so it should compile and work like any other single-table cursor.

FlatRowChangeDesc::compile fetches table 1 from the select and rejects the statement unless getTableCount() is exactly 1. The tables_ array in the select descriptor holds every table the parser numbered. Sub-selects number their tables on from the statement's own, so any sub-select pushes the count past 1, even when the outer FROM list has only one table. The check is really asking about the statement's own FROM list, and the parser already knows that number as lastTable_ after parse.

I will expose that from the parser. I will store it in a new fromTables_ field on FlatSelectDesc in parseSelect, reset it to 0 in release(), and have compile test getFromTableCount() instead. I keep getTableCount() as it is, because other code probably relies on the full count. Tests should cover three cases. A single table with a sub-select should now compile. Two tables in the outer FROM should still get 3803. A plain single table should still work.